The replay test that plays the game's roads and sums each frame up by its checksum stops at the intro crawl. The career mode is not covered: a new career game, a jump that takes days, a trade that moves a price, buying a weapon in the ship window, accepting a contract, then saving and loading. A change to career play can therefore break its screens with nothing noticing. The replay should walk a career road as well, and its galaxy should be the same whatever ran before it, so that its checksums are stable.

PlayRoads now plays a fixed run in seed 1's galaxy. It clicks a star, jumps, trades, runs a battle for 60 ticks, saves to slot 3, trades again and loads slot 3, and checks that the panels match before saving and after loading. Its last step clicks through to the intro crawl with 200 ticks. Each step adds a checksum. Career play has no road, so I am adding one after the crawl and updating the header comment to say so.

The career galaxy must not depend on what the earlier steps did with the random generator. I reseed with "seed 7" right before starting the new game, which I do through the console with "newgame Ann 2 1 1 career". The console prompt is still open from the battle's command but has lost keyboard focus, so I press Grave twice to close it and open it again before typing. I expect the same on the last step, which opens the console for contracts, "accept 1", "save 4", "set money 5" and "load 4". Setting money between the save and the load means the load has to visibly restore state. The road also covers two F5 visits with clicks between them, F3 and F4, and clicks in the ship window that buy a weapon.

The click coordinates rest on the current layouts of the star map, market and ship window. I still need to check them against those screens. The checksums vector grows by the new steps, so the stored expected values the test compares against probably need regenerating. The test should pin down that the whole sequence is deterministic, including times shown in UTC and the fresh save folder that is already in use. It is worth confirming that slot 4 does not collide with slot 3 from the earlier road.